The "previous paper" step moves back from any preset index above 0, but it should step back only from an index above 2. At 0, 1 or 2 it should stay where it is and reload that same preset, so the preset buttons behave as expected.

Right now previousPaperIndex decreases any index above 0: it gives 1 for 2 and leaves 0 at 0. The wanted rule is different. Only an index above 2 steps down by one, so 3 goes to 2, and 0, 1 and 2 all come back unchanged. The fix is to change the guard from "above 0" to "above 2". Writing it as a floor of 2, something like max(index − 1, 2), would be wrong because it would move 0 and 1 up to 2, and those indices must stay put. nextPaperIndex and presetPaperPath do not change.

The unit test should pin the boundary from both sides: 0, 1 and 2 each map to themselves, and 3 maps to 2. The shell-level PaperPrevious test also has to change. From index 1, a click now keeps paperIndex at 1 and reloads paper1.png. After ResetView the canvas shows paper1's green instead of paper0's red, and no message box appears.